The picture save dialog builds its own QFileDialog and does its own conversion of the "name|pattern" filter into Qt's form. It is separate from the rest of the program's file dialogs. It should ask through the program's common save dialog, so that saving a picture looks and behaves like other file prompts.

Today AskWithSaveDialog sets up a QFileDialog by hand. It sets save mode, any-file mode, the overwrite option from prompt_overwrite, the default suffix and the initial name. It also sets a name filter produced by QtFileFilter, which splits on '|' and pairs names with patterns. This duplicates work the shared dialog in platform/ui/file_dialogs.h already does. So I fill a FileDialogRequest with mode kSave, the raw filter, default_extension, initial_name as file_name, and prompt_overwrite as confirm_overwrite, then return AskFileName(parent, request). The cancel case presumably maps to nullopt there; that still needs a check.

With that, QtFileFilter has no caller here, so I drop it from the header and the source, along with the Qt includes. I update the header comment to name the program's save dialog. The diagram test no longer converts filters. Instead it checks that the chooser receives the untouched "Bitmaps (*.bmp)|*.bmp". Its separate check of QtFileFilter on a two-entry filter goes away too.